Seeded random test inputs are not portable. Engines like std::mt19937 produce the same bits everywhere, but std::uniform_real_distribution's output is left to each standard library. The same seed can therefore give different activations, weights, scales and angles under libstdc++, libc++ or MSVC. A failure seen on one toolchain may not reproduce on another. The generated test data should depend only on the seed and range, on every platform.

This file fills gate/up rows in [-8, 8), FP8 block scales in [0.5, 2), and bf16 activation rows in [-1, 1). Each comes from a seeded std::mt19937_64 fed through std::uniform_real_distribution<float>. The engine's sequence is fixed by the standard, but how the distribution turns engine words into a float is not. The number of words consumed per sample and the rounding can differ between library implementations, and some versions can probably even return the upper bound. As a result, the tolerances and "edge" expectations I tune against one toolchain's data may not hold on another.

Rather than patching each call site with ad hoc bit arithmetic, I want one shared helper in support/uniform_real.h, velkora::test::UniformReal<T>. It keeps the same constructor shape (lo, hi) and call syntax d(rng), so every site is a one-token swap plus the include. The same swap has to reach every test file and support header that uses the standard distribution: float and double, both the 32- and 64-bit Mersenne engines, and symmetric ranges such as (-scale, scale) as well as one-sided ones like (0, 1).

The helper's own test should pin down three things. For a fixed seed, a known prefix of outputs matches exactly for both engine widths and both value types. Every sample stays within the documented half-open range, including lo = 0. Each sample consumes a fixed number of engine calls, so later draws from the shared rng stay aligned across platforms.